The default database's records files now carry a real history instead of empty stores. The rankings-round test still assumes the twenty-over international store starts empty: it expects the round's best innings and total to top the tables. With a history loaded, that expectation fails. The test should accept whichever is higher, the round's best or the history's top entry.

The test plays a round of internationals and tracks the best score and total per match. It seeds those trackers with -1, then compares the maximum against the top entries of mo_highestScores and mo_highestTotals in db_t20iRecords. That only works if the store begins empty. The default records files now read back with positive top values, so a round that falls short of history leaves the store's top unchanged, and the comparison breaks.

The simplest fix is to seed the trackers with the store's current top values, captured before the round is played. The maximum then covers both cases: the round beats history, or history stays on top. I could hard-code the history's values, but reading them from the store follows whatever the files hold. This assumes the store is loaded before the vector is built, which I should confirm. The comment describing the store's top should also mention the history.